Turning the slot's on-screen fields back into a slot record (to compare it with other versions, and to know which fields cannot be read) lives inside the compare window and reaches into the main frame's pages and text controls. That logic cannot be tested without building windows. It also judges header fields by their check verdict rather than by the same rule as the number fields. The reading of displayed text should be testable on plain data. The compare window should ask the open slot for its shown version, its labels and a way to put a value into one field.

Today the compare window builds the shown version itself. fieldsAsShown walks HeaderRows, GameObjectRows and the bag bonuses over the frame's textCtrls. A header row counts as unreadable when its page verdict is FieldState::Error. Game-object and bag rows count as unreadable when the text is empty or fails to parse. The bag loop stops at the first missing control. labelsOf likewise reads each page's staticTexts. All of this needs a live MyFrame, so none of the conversion rules can be pinned by a unit test.

I want to split it in two. The pure half, versionAsShown, goes next to the other slot-version code. It takes the applied GameSlotData plus, per page, a vector of optional ShownField (text and an empty flag), and applies one rule to every row. A missing entry leaves the applied value. An empty field or a read that throws becomes an UnreadableField carrying its text. The widget half belongs on OpenSlot, which already owns headerPage, gameObjectsPage and bagBonusesPage. asShown snapshots each page's controls through readField, with nullptr mapped to nullopt. labels gathers the static texts. showField writes a value into one row's control and calls rememberShown so the page knows what it now shows. The compare window then includes openSlot.h and drops its field, row and slot-file includes. This changes two behaviours. An empty header field is now unreadable instead of depending on its verdict. A missing bag control is skipped rather than ending the loop, so later rows still read.

The tests should cover several cases. With no fields given, the record equals the applied one. Absent (nullopt) rows keep their applied values while neighbours read. Out-of-range text like "4294967296" and junk like "x12" stay unreadable with their page and row. A field that is not empty but whose text converted to an empty string is copied by a header row and rejected by a number row.